Building identities keeps a set of every kept item's bound id for the whole records step, even when the tree is in step and nobody asks it. That costs memory for large trees. The set should only exist when needed, with resolution results unchanged.

Today resolveIdentities counts the kept items bound by their bindings, sizes an IDSet to that count and fills it before screening the stored records. screenStoredRecords uses it only to choose between records that share a path, and the unbound helper uses it only when an item looks for its identity by path. In a tree in step neither happens, yet the set, one slot per item, is the largest thing the step holds beside both trees. I will build it lazily behind an isBound lambda, holding it in a std::optional, and pass that lambda to screenStoredRecords and the unbound check.

The catch is timing. The set is filled from the screened files' remote ids, which are the bindings' ids only until an item takes an id by path. So when wanted is not empty I force the build before path matching starts. When wanted is empty, no item takes an id by path, so a late build from inside screenStoredRecords still sees only binding ids. A test should cover that case: every item bound, two records at one path, and the bound record (7, not 6) stays alongside 9.